The effect pools (the explosion pool, and probably the other effect systems) currently run on loose helper functions over a plain vector. Handing out slots, growing, freeing and counting are not tested directly, so nothing guarantees that a spawn always takes the lowest free slot, that a full pool gives nothing until it grows, or that a reset starts over. I want the pool to be one self-contained type, with a test that pins down this slot-allocation behaviour.

Right now ExplosionSystem keeps its pool_ as a vector. It fills it with assign(kInitialPool, Explosion{}), finds room with FirstFreeSlot(pool_), extends it with GrowPool(pool_, kPoolGrowth), frees a slot by setting explosion.active = false directly, and counts with CountActive(pool_). All of that is free functions from effect_pool.h acting on a bare container. Every caller has to know the layout. Freeing means writing a field by hand, and the allocation rules are only tested indirectly through whole effect systems.

I'll make EffectPool<T> a class template with Reset, FirstFree, Grow, Free, ActiveCount and indexing, and move the explosion system onto it. Wrapping the vector, instead of leaving the helpers loose, gives one place that owns what "free" means, and Free(slot) replaces scattered writes to active. The other effect systems that use the old helpers probably need the same move, and that still needs a check. The explosion source no longer needs its own include of the header, since the pool type presumably comes in through the system's header.

The test should use a minimal slot struct with only an active flag. It fills six slots in order and checks that a full pool returns null. It then frees out of order (4, 1, 3) and expects the lowest free index each time. After Grow(2) the first new slot is index 6. A freed low slot still beats the higher new slot 7. ActiveCount must equal 8, and Reset(3) must hand out index 0 again. Grow returns bool, so the test asserts it succeeds.